The app now has drum kits: a kit window holds pads, and each pad's sound can be edited in a normal sound editor window. Those editor windows have no idea a kit owns them. Edits don't go back to the pad, and closing an editor asks to save a file it never had. The "last window closes the app" logic and "Quit all" also only count sound editors. So closing the last editor quits the app while a kit window is still open, and kit windows are skipped at quit. Editors should feed edits to their pad, and kit windows should count as documents.

Today TunkWindow only knows about its own document. UpdateMark sets the changed mark from fDocument.IsChanged(fParams) and does nothing else. QuitRequested asks "Save changes before closing?" whenever dataChanged is 1. It then counts the windows that are TunkWindows and not hidden, counting itself as well, and posts B_QUIT_REQUESTED to be_app when that count is at most one. QuitAll collects every TunkWindow and calls QuitRequested on each one in turn. A kit window is not a TunkWindow, so it counts for nothing in either place. Closing the last sound editor quits the app under an open kit, and Quit All never asks the kit anything.

My plan is to give the editor an owner callback. EditSoundOf(values, name, changed) opens the values in fDocument with no file behind them. It then refreshes the controls, regenerates, clears the changed mark and updates the menus. Only after all that does it install the callback, because the setup must not echo back into the pad as an edit. After that, UpdateMark passes fParams to the owner every time, so each committed step reaches the kit. An owned editor never asks to save, since the kit holds its sound. For counting I'll use the shared helpers that come with the kit window, CountDocumentWindows and IsDocumentWindow, instead of a second copy of the dynamic_cast loop. The app side and MIDI routing use the same helpers. CountDocumentWindows(this) probably leaves out the window passed in, so the app quits when it returns zero. I still need to check that it also skips hidden windows, as the old loop did.

QuitAll now gathers plain BWindows. One edge case needs care: a kit window that quits also closes its pads' editors. Later entries in the list can then be dead, or hidden while they wait to be deleted. So before I activate each window, I check BLooper::IsAlive and IsHidden. Reopening a pad's editor goes through EditSoundOf again. It resets fSoundOwner first, so the old owner gets no update while the new values load.

Tests should check the following. An edit in an editor opened from a pad changes that pad's sound. Opening the editor does not fire the callback and leaves it unmarked. Closing an owned, edited editor shows no alert. Closing the last sound editor while a kit window is open does not quit the app. Quit All goes through kit windows and does not trip over editors their kit has already closed.